A factory reset from the admin area deletes the method files and the GUI settings file. The method folder and the GUI settings file path, though, come from the settings files, and those can name a location outside the data folders, either directly or through a path that climbs out with "..". The reset must then wipe the factory locations and leave whatever sits at the named place alone. Otherwise one odd settings value makes a reset delete files the instrument does not own. This behaviour should be pinned down by a test.

The admin area reset clears results, methods, users, events, GUI settings, method files, logs and the instrument's own network files, then restarts. The existing tests build a SystemRig with default settings, so the method folder and the GUI settings file always sit where the factory layout puts them. Nothing checks what happens when the settings files point somewhere else. If the reset takes the method folder from `methodFolder` in the device settings and the GUI file from `filePathGuiSettings` in the file-path settings, and deletes whatever they name, then a value like /tmp/elsewhere would empty a folder the instrument has no business touching. I still need to check the reset code to confirm it reads those paths.

The outcome I want is for the reset to always clear the factory locations and never the configured ones. I could instead compare the configured path against the data folder prefix and skip it when it lies outside. A plain prefix test is fooled by /media/sdcard/kt/../../../tmp/elsewhere, though, unless the path is canonicalised first. Even with canonicalisation, skipping would leave the factory method files and the factory GUI file behind, so the reset would no longer be complete. Targeting the fixed factory paths avoids both problems. The reset stays thorough, and a settings value cannot widen what gets removed.

The test needs a fresh rig, because the settings have to be edited before the services start. So it drops the model and the rig and builds a new SystemRig. It writes a file under the bench root at /tmp/elsewhere, and probably the system path layer maps that absolute path into the sandbox, so the raw value in the settings reaches the same file. It then writes the path into the relevant settings file through `editSettings`, using `settingsDevice()` for the method folder and `settingsFilePath()` for the GUI file. After that it starts the rig and creates the model.

The data rows cover four cases: a method folder elsewhere, a method folder that escapes with "..", a GUI file elsewhere, and a GUI file that escapes the same way. For the method folder cases the kept file is a.ipm inside the named folder, which mimics a real method file and so is the worst case. For the GUI cases it is keep.cfg. The test then sets a role and a date format so that a GUI file exists. It also places a method file and the own static and DHCP network files at the locations the existing helpers use, which are probably the factory ones.

The assertions check three things. There is exactly one notification and it carries the code 3007, the same outcome the other successful reset tests look for. The factory method file and the factory GUI file are gone. The file at the named location still reads "outside". The test borrows the helpers `methodFolder()`, `guiFile()`, `writeFile` and `contentOf` from the fixture and includes kt7settings.h for the settings edit. Alongside this, neighbouring tests check databases and data files named outside the usual places, through `startWithDatabasesOutside` and `setFilePathValue`, so this test rounds out the same rule for the reset.